The household searches handed to the player store, both in this measurement tool and in the test helpers, are lambda coroutines that read their captured player list after suspending. If the callable that holds those captures goes away while a search is still waiting on a player, the search reads freed memory. Searches should stay valid for their whole run.

Right now `findHouseholds` is a lambda that captures `firstPlayers` and is itself the coroutine. A coroutine frame does not copy a lambda's captures. It keeps a pointer to the closure, so every read of `firstPlayers` after a `co_await SonosDiscovery::householdAt` goes back through that closure. The closure probably sits inside a `std::function` owned by the store's environment. If that is copied, replaced or destroyed while a lookup is pending, for example when the store goes while it asks, the loop keeps walking a list that no longer exists.

I'll move the body into a free coroutine, `householdsAt`, which takes the `QStringList` by value, so the frame owns its own copy. The lambda then only forwards its capture and returns the task. Copying the list costs little because of implicit sharing. I'll iterate with `std::as_const` so the loop does not detach. The same pattern exists in `searchAt` and in the store rig, which also passes its counter and `mayAsk` by value, so those change alongside. A useful test would drop the store while a search is suspended and check that nothing touches freed memory.